When the main window opens with no saved geometry, it comes up at a fixed default size. That size is usually too small to show the channel grid with all its columns and a useful number of rows. Inside the window, cascading the child windows (on open, on a new document, or from Window > Cascade) leaves the channel grid at an arbitrary size and can push other screens partly outside the document area, so their title bars and frame buttons become unreachable. I want three things. The first window should be sized to the whole grid but stay within the screen. The grid should fill the document area and follow its resizes. Other screens should stay inside the area.

Today the first placement of the main window uses the default geometry, and every arrangement of child windows goes straight to QMdiArea::cascadeSubWindows. Cascade staggers each window and knows nothing about the screens. The channel grid is the screen the window is opened for, yet it gets the same cascaded size as every other screen. When a cascaded screen sits far down-right, part of it can fall outside the visible area. Nothing reacts when the document area itself changes size.

I want the geometry rules to be plain functions in the shell state module, next to PixelsToTwips, so I can test them without Qt. FirstWindowPlace takes the grid's needed area, the extra space the frame adds (tree panel, bars, frames), the smallest allowed size and the available screen rectangle. Each side is clamped first to at least the smallest size and then to at most the available size, and the result is centred with integer halves. FillsDocumentArea is true only for kScreenChannelGrid. FitChildToArea gives that screen the whole area. Any other screen keeps its place, is cut to the area's size and is moved in until it fits, with x and y never below zero. FollowAreaResize lets the grid follow a resize only if it still exactly fills the old area, so a grid the user has moved or resized is left alone. Non-grid screens are never resized this way. I chose small PixelSize and PixelRect structs with defaulted equality over QRect so the logic stays free of Qt.

In the window, a CascadeChildWindows wrapper cascades and then fits each child. It skips children that are minimized or maximized, and any child without a widget, because setting their geometry would fight their state. The three current call sites of cascadeSubWindows should switch to it: the new-document path, the WindowCascade command and ShowChildWindow. The MDI area needs an event filter that catches its resize events and applies FollowAreaResize. The filter is removed in the destructor before closeAllSubWindows, so no resize reaches a half-destroyed window. The first-show path still needs to call FirstWindowPlace with the screen's available geometry when nothing was saved. I still need to look at how the default geometry and the frame extra are computed there.

Edge cases to check. A screen smaller than the needed window, where both sides clamp and the window starts at the area's origin. An available area with a top panel, where the y offset must carry through. A grid smaller than the defaults, which keeps the default size. A child taller than the area, which is cut to the area height and moved to y zero. A cascaded child pushed past the right and bottom edges, which is moved back in.

The tests should pin each of these with exact rectangles, using SCOPED_TRACE per case. They should also show that the grid follows a resize in both directions, while a moved grid and a non-grid screen stay as they are.